The About box always opens centred on the primary screen, even when the window that opens it sits on another monitor. On multi-monitor setups the box can appear far from where the user is working. It should open centred on the screen that shows the window opening it.

Today `placeOnScreen` takes only the window and always uses `QGuiApplication::primaryScreen()`. It centres the window in that screen's available geometry through `placeWithin`, which falls back to the top-left corner when the window doesn't fit. `AboutBox::showEvent` calls it with just itself, so the box lands on the primary screen regardless of where its parent is. I'm adding an optional second parameter, defaulting to null, naming the widget whose screen to use. Existing callers keep the primary-screen behaviour with no edits. `AboutBox` then passes its parent's top-level window.

I pick the screen with `QGuiApplication::screenAt` at the centre of `over`'s frame geometry. That can return null when the window has been dragged partly off every screen. In that case I use `over->screen()`, the screen the system last assigned it, and only give up if that is null too. A test should place a parent on a secondary screen and check that the box is centred there. It should also check the off-screen fallback and the behaviour when there is no parent.